The header for the TQOT adapter still includes its platform dependencies from the old "platform/" directory, and its comment points readers there too. Those headers now belong elsewhere: the map-platform API lives under its own "ovw/" directory and tqlib belongs with the adapter. The header should follow that layout so it builds and its documentation points to the right file.

This header declares the adapter over the map platform. It includes "platform/ovw.h" and "platform/tqlib.h", and its thread-and-callback comment tells readers the platform calls are declared in platform/ovw.h. The project layout is being reorganised. The OVw map API, which supplies OVwProcessEvent and the registration that tqotInit relies on, is moving into an "ovw/" directory of its own. tqlib is adapter-specific, so it is moving next to server_endpoint.h under "adapter/". Keeping the old paths would break the build once the files move. Adding a compatibility include path or forwarding headers in "platform/" would just hide the stale layout, so I'll point this header straight at "ovw/ovw.h" and "adapter/tqlib.h".

The comment has to change as well, or it will send readers to a file that no longer exists. Nothing else in the header needs to change. The include guard TQ_ADAPTER_TQOT_H and the standard includes stay as they are. Other sources that include the old platform paths probably need the same update, and the build's include directories should be checked so both new paths resolve. The real check is that the adapter and everything that includes this header still compile, and that no reference to "platform/" is left in the tree.